The source formatting is inconsistent across files. Trailing comments use varying gaps, and there are mixed styles for wrapped ternaries, short case labels, one-line constructors and long parameter lists. All files should follow one consistent formatter style, so that later diffs carry only real changes and no whitespace noise.

In this header, three trailing comments are set off by two spaces: the one after IsEmptyDateView, the one after CurrentDate in the column-plan struct, and the one after FWork. Elsewhere a single space is used, for example after the closing namespace brace. Other files follow no single rule either. Some align their trailing comments with padded columns. Some break short switch cases over several lines. Some split the empty-bodied delegating constructor of TNumberFormatParser over several lines while keeping long signatures on one line. The result is that each manual edit adds whitespace churn. I want one rule applied the same way everywhere, preferably by running the project's formatter over every file instead of touching only the places I happen to notice.

For this file, the only change is reducing the two-space gaps to one space before the comment. The declarations and the comment text stay exactly as they are. The other files get the same treatment, plus re-wrapping and re-alignment where the formatter calls for it. Since no behaviour changes, no new test is needed. The check is that the build still succeeds and the existing tests still pass. A formatter check in CI could probably keep the style from drifting again, but that still needs a look.